A window that opens maximized takes its width from the work area's height and its fixed shape. On a screen narrower than that shape, such as 1024×768, the width runs past the screen's edge and part of the view is cut off. On such screens the window should fill the screen's width, take its height from that width, and never go below the minimum size.

Today `Create_Main_Window` sizes a maximized window with `Size_Opening_Window(area)`. That function keeps the height and sets the width to the height times `Get_Shape_Ratio()`. On a wide screen this fits. On a narrow one, the existing test's ratio means a 1024-wide screen would get a window about 1130 wide. The same thing happens when a remembered placement is found off the work area and the code falls back to maximized sizing. So both call sites need the new behaviour.

I will keep `Size_Opening_Window` as it is, because non-maximized placements rely on it. I'll wrap it in a maximized-only sizing helper. If the computed width exceeds the work area's width, the helper sets the width to the work area's width and the height to that width divided by the ratio, clamped up to the outer minimum height from `Get_Outer_Minimum`. When the work area is narrower than the minimum width, the helper leaves the result alone, so the existing below-minimum case (900×600) still gets a minimum-size window. It needs `<algorithm>` for `std::max`.

The tests should pin 1024×768 to 1024 wide and 696 tall. They should also check 1280×1024, whose height is 1280 divided by the ratio, which the test writes as 1024/696. The null surface size probably stands in for the work area here, which is worth confirming.